In the settings dialog, pressing Enter in a field does nothing at all, and the current test even pins that down. Keyboard users expect the usual dialog behaviour. Return should act as OK when pressed from a text field, a check box or OK itself, and save the options. When another button such as Browse has focus, Return should press that button instead. Escape should act as Cancel: close the dialog as rejected, leave the stored configuration untouched and bring back the previously stored values in the form. Without this, the dialog is awkward to use from the keyboard.

Right now the options form ignores Return in a field. The existing browse test types "/typed/" into PathEdit, presses Return, and checks that no extra chooser request happened and the form is still visible. That is exactly the behaviour I want to drop. The likely cause is that no button acts as the dialog's default, so Return is never turned into an accept. It may also be that the dialog's default key handling is switched off. I'll check the form setup to see which of the two it is.

I want normal QDialog semantics. BtnOK should be the default button, so Return from a line edit or a check box accepts the dialog. A focused push button still takes Return for itself, which is why Return on BtnBrowse has to open the chooser and not close the dialog. Escape should go through reject(). I could hook Return with a key filter on each field, but that would be fragile and would fight the standard button behaviour. Relying on default buttons and reject() matches what a user expects and what accessibility tools report. Cancel also has to restore the form's controls from the stored options. Otherwise reopening the dialog would show the discarded edits. So the reject path must reload MailEdit, TimerAan and the rest from the session.

In the old browse test, the Return check goes away. The "/typed/" text is still needed for the cancelled-chooser check, so I keep typing it just before that check. The new test shows the form and activates it each time, because key presses go to the active window. It then checks four things. Return from MailEdit accepts and stores the e-mail. Return on CopyCheck accepts. Tabbing to OK and pressing Return closes the dialog. Tabbing to Browse and pressing Return raises exactly one chooser request and leaves the form open.

For Escape, I first capture the config file's contents. Then I change MailEdit, click TimerAan, and press Escape. The test asserts that the result is Rejected, the file is byte-identical, MailEdit shows "me@example.org" again, and TimerAan is unchecked. Comparing the whole file, not just a few keys, catches any stray write on the cancel path.